The test sources for the shared serial, GPIB and TCP/IP drivers, the GPIB simulator helpers and the simulated GPIB backend do not follow one layout. Brace placement after `namespace`, spacing inside braced initializer lists, how wrapped arguments and continued boolean expressions are indented, and where long lines break all differ from file to file. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. Bring these files in line with the project's agreed formatting so later changes only show what actually changed. No behaviour, test expectation or output should change.

Right now these files mix several styles. The anonymous namespace opens with the brace on the same line. Braced initializer lists are written tight, as in `QStringList{"--terminator", "cr"}` and `{"03:PV?:2:100", "03:PV?:3:100"}`. Wrapped arguments are aligned under the opening parenthesis, so `FLoadComPort` and `m_proc.start` continue far to the right. Continued `&&` expressions line up with the expression after `return`. Some one-line methods in `SimBus`, such as `Sre`, `Onl` and `Hex`, run well past a reasonable width, while the constructor is squeezed onto one line with its initializer. Nothing is wrong at runtime. The cost is in review: whenever someone edits these tests in an editor that reformats on save, the diff fills with whitespace.

The goal is a single mechanical pass with the project's formatter settings, so every touched file ends up in one canonical form. That means the namespace brace goes on its own line, braced lists get inner spaces (`{ "--reply", "PV?=>$S.5;1", "--split" }`, `sockaddr_un addr {}`, `pollfd p { m_fd, POLLIN, 0 }`), and continuation lines use a fixed indent instead of alignment. It also means lines past the limit are broken, with `=` moved to the start of the continuation as in `const auto left` and `static const char *kinds[]`, and the long `SimBus` members are expanded into full bodies. The constructor initializer `: m_path(path)` also goes on its own line. Doing this by hand would be slower and would drift again. Letting the tool decide every break keeps the result reproducible and lets a check enforce it later.

I stick to formatting only. Every string literal, argument, expectation and control flow stays exactly as it is. That matters most in the expectation lists, such as the GPIB call sequence `"RX 5 C 1;Q\\r", "TX 5 1.5\\n", "CLR 5", ...` and the reply lists, where a careless manual rewrap could drop or reorder an element. I go through the output looking only for changes in tokens, not layout.

One result of the tool needs a second look. In `aDeviceThatCannotBeSetUpIsNotHeld`, the `cases[]` table gets bin-packed, so both entries end up on one line. The comment "nobody listens at address 9" then trails both entries instead of only the `GPIB0;0;9` case. The meaning is still recoverable from the address in the text, but it reads slightly worse. I accept the tool's output rather than fight it with local overrides, because exceptions defeat the point of a mechanical pass. I note it in case someone prefers to move the comment onto its own line above the entry later.

The same pass has to cover the sibling files that share these conventions: the shared TCP/IP and `SharedFrame` test, the `GpibSim`/`SharedChamber` helper source, and the simulated GPIB backend with `SimBus`. Otherwise the inconsistency just moves elsewhere. Other sources in the project probably need the same treatment eventually, but I keep this to the driver test area and its backend so the change stays reviewable.

No new test is needed, because behaviour does not change. The existing suites are the check. The shared RS-232, GPIB and TCP/IP driver tests and the `SharedFrame` framing test should all build and pass with identical results. Any difference would mean the reformat touched tokens it should not have. Rerunning the formatter on the result should produce no further changes, which confirms the files are now stable under the configured style.